The version model test only covers histories with whole-second time stamps, so several everyday situations never get checked. A file rewritten but handed back its old modification time (as tar x or cp -p do), with a new size or the same size, is never exercised. Neither is a restore into the original place with time stamps kept, a file moved away for one run and then back, or a run cancelled before it reaches the file. I want randomized histories that cover these cases, check that each run's date restores what that run found, and check that a returning content adds no version files.

Today `Put` writes the file and calls `trees_.source.SetTimes` with an `FWTime`, which is whole seconds, so every modification time in the model has zero nanoseconds. The histories draw a change from nine kinds, and none of them rewrites a file under its own time stamp, restores into the source, renames the file away, or cancels a run. `RestoredAt` builds its `ArchiveRule` and `VelsumRestoreFiles` tree inline and always restores into a temporary tree, so nothing can restore into the source. The `fail` lambda is defined after the run loop, so the loop cannot report anything while it runs.

I want 80 more histories after the existing 120, with `changed` set from `h >= kHistories`. They have no thinning and no smart limit. The limit is `(h - kHistories) / 4 % 4`, so no limit or a count limit of 1 to 3. Each content gets a random nanosecond part from 1 to 999999999, so it is never zero. Setting that needs `utimensat` on `SourcePath`, since the tree helper only takes seconds. Hence the fcntl include, plus small helpers to read and set `st_mtim` and one that rewrites a file while keeping its old mtime exactly. The new cases are a rewrite under the old time stamp, either of another size or of the same size. For the same size I replace the tail of the old content with a "~run" tag, which stays as long as the old content because the contents are longer than the tag. The other cases are a restore of the newest versions into the source, a rename into a side `TempTree` for one run, and a run cancelled at a companion file "aaa.txt". The companion is created on run 0 and named so that it sorts before the name, so the cancelled run never reaches the name. While a content is away, the next run is forced to bring it back.

To restore into the source, I move the rule setup out of `RestoredAt` into a protected `RestoreInto` that takes a directory and an optional recorder. `RestoredAt` and the new source restore both use it, so no copy of the setup can drift. After the restore, the content must match. Unless the archive is zipped, the mtime must match to the nanosecond, because a zipped store probably cannot keep that precision. I exempt zipped archives rather than weaken the check for all of them.

The model's `heldAbout` has to change. After runs that did not end well, it now also accepts what the last run that read the name found. The "next run" allowance now looks past cancelled runs, because a cancelled run tells the archive nothing about the name. Cancelled runs also stop feeding `held`, since they read no time stamp. A `written` flag keeps the generic remove-and-put step from clobbering what these cases already placed in the source.

The strongest new check applies where versions keep their records. Every run that ended well must restore exactly what it found. Under a count limit, only runs from the window of the oldest kept version onward count, where a content found in successive runs (with or without absent runs between) counts as one version. Without a limit, a cancelled run's date must restore something `heldAbout` allows. I also check that a content coming back unchanged, whether restored into place or returned after a run away, leaves no more version files of its path than before. Such a return should be a rename and a record, not a new copy.

The same-size rewrite under an unchanged time stamp is the hard case: metadata alone cannot show the change, so the archive's change detection probably needs a look alongside this test. I move `fail` above the loop and have it print every failure, which makes long random histories easier to debug. Finally, the instantiation range grows to cover `kHistories + kChangedHistories` in blocks of `kHistoriesPerCase`.